Three places (glyph files, help texts and level colour tables) each find their data files on their own, with the same "current directory, then the program's folder" search written out each time. The level colours code also pulls in the glyph code just to learn where the program lives. I want one shared lookup so all data files are found the same way.

Today LevelColours::standardFolders builds a list of an empty string (the current directory) followed by executableFolder() when that is non-empty. pathOf walks folders_, joins each with colourFileName(table) through pathIn, and returns the first regular file or an empty string. HelpTexts and GlyphSet repeat that loop with their own path joining. executableFolder, which reads /proc/self/exe, sits in the hpgl glyph code, so the view3d and commands code depend on hpgl only for it. I plan to move the folder list and a "find this name in these folders" routine into the base layer. standardFolders and pathOf then become one-line wrappers, and pathOf maps a missing file to an empty string as it does now.

The shared finder has to keep the rules the three copies agree on. An empty folder means the current directory, anything that is not a regular file is skipped, and folders are tried in order. pathIn may not join paths exactly the way the filesystem-path version does, so that needs a look. GlyphSet::load used to go on to the next folder when opening a file failed. Once the search is shared it stops at the first file it finds, which is a small difference worth noting. Other code that calls executableFolder needs checking. The glyph header will include the new header, so those callers probably still build. Tests should check that pathOf picks the first folder that holds the file, skips a directory with the same name, and returns an empty string when nothing matches.